A results grid can be created without saying which locale it reads and writes cell text in, so it quietly picks one up. Every grid should be told its locale when it is made. That way cell text behaves the same on every machine, and tests never depend on the host's settings.

Today the clipboard tests default-construct `ResultsGrid` and rely on whatever text codec the grid chooses for itself. Other tests already set a codec explicitly, for example a German one through `SetTextCodec(Codec("de_DE"))`. I want the codec to be a required part of constructing the grid, so a default-constructed grid no longer exists. Keeping the default and calling the setter afterwards would leave the same hidden fallback in place. Every place that builds a grid must pass a codec, including the style test's large look-table grid. The kind of data in a column is also moving from bare ints to a `DataKind` enum, and those callers change alongside.

For these clipboard tests I pass a `CellTextCodec` built on `QLocale::c()`, a neutral choice that should probably leave the copied text untouched. The tests should still pin down the existing expectations. Cells are joined by tabs and rows by CR LF in grid order, whichever way round the selection's corners are given. A single cell copies its text exactly, including non-ASCII text such as "Größe – 日本", and an empty cell copies nothing.